Text is treated as one character per byte. Because of that, a bordered view object with a non-ASCII label such as "Café ♪" gets dashed border lines longer than the label. Text drawn in cells also mishandles multi-byte characters. UTF-8 text should take one cell per character, and the border should match what is drawn. Malformed bytes should still be handled in a predictable way, with each one counting as one character.

ViewObject::draw sizes its border from text.size(), which is a byte count, so every multi-byte UTF-8 character makes the dashes too long. I need one decoder that the rest of the engine can share. It should take a string and a byte index, return the code point there, and advance the index. A count built on that decoder then lets the border use characterCount(text) in place of the byte length. The decoder works from the lead byte. It uses 0 to 3 continuation bytes, and -1 for a byte that cannot start a character. It rejects several cases: a form cut short by the end of the string, a byte that is not 10xxxxxx where a continuation is expected, an overlong encoding (checked against the minimum for each length: 0x80, 0x800, 0x10000), a surrogate in D800–DFFF, and anything above 0x10FFFF.

Any rejection returns U+FFFD and moves on exactly one byte, so resynchronising is simple and a bad byte counts as one cell. The decoder reads nothing past the end of the string. At or past the end it returns the malformed marker and leaves the index unchanged. The counting loop only calls it while the index is inside the string, so the loop always terminates. Tests should cover stray continuation bytes, truncated sequences, overlong forms, surrogates, values above the limit, and that "Café ♪" counts as six.